Searching a large library estimates every entry in the first stage, and that gets slow as the library grows. The SQLite store should support the neighbour-list first stage, so big libraries only estimate the entries nearest the query plus those that changed since the lists were built.

Right now SqliteIndex only overrides the older store methods. The back-end interface now has defaults for reading the entry stamp, listing changes since a generation, naming the neighbour file, finding the largest id, streaming compact rows and loading the rows of chosen ids. Every one of those defaults answers false or "", so for the SQLite store the first stage falls back to estimating everything. The fix is to declare overrides for all six in the class, next to LoadCompact and LoadSignature, and then implement them in the source file.

The tricky case is older index files that have no change log. Rather than needing a migration, I make the log the first time the stamp is read. Triggers on the entries table keep it current no matter which program writes, so a comment should say that. The neighbour file sits beside the database, with its name taken from a checksum of the params and from the learning flag. Tests should check three things. An old file gets the log on first use. ChangedSince returns each changed id once. VisitCompact skips rows whose learning method does not match.